The header comment for SaveScreen does not match what the function does. It leaves out that a name starting with "/" is used as a path, and it gives only the back-buffer lock as a cause of returning 0. Callers need an accurate account of where the file goes and when the call fails.

The comment above SaveScreen says it writes the top-left width by height of the back buffer as a 24-bit BMP beside the program, and returns 1, or 0 when the back buffer cannot be locked. That is incomplete. Going by the behaviour I am documenting, a name beginning with "/" is taken as the path itself, not placed beside the program. The function also returns 0 when the file cannot be written or when the desktop is not 16 or 32 bits deep. I should still check the implementation to confirm the depth test and the write check before relying on them. Only the comment changes; the signature stays the same.

I am tightening the meaning of 1 to "the whole file was written" so callers do not take a partly written file as success. I am also stating that no error is reported, so callers know the return value is their only signal. If there are tests, they should cover the "/" path case, a failed write returning 0, and an unsupported desktop depth returning 0.